Following a hyperlink in a drawing is a one-way trip. Once a link takes you to another view, layout or drawing, there is no way to return to where you were except by finding your way back by hand. Users want Back and Forward, as in a browser, from the View menu and from Alt+Left and Alt+Right. Each item should be enabled only when there is somewhere to go. Every command or module action that follows a link should count, so the history stays complete. Resetting the editor should forget the history.

Today `Editor::runCommand` looks up the command and runs `it->second.run` directly. When nested, it runs it under a `DepthGuard`; at the outermost level it goes through `runOutermost`, where the undo commands are kept from recording undo steps. `runObjectAction` filters the ids and calls `action(ids)`, either through `runOutermost` or nested under a `DepthGuard` and a try/catch. Nothing in either path knows whether the code being run jumps to a link target, so there is nowhere to record where the user was before the jump.

I mean to do the wrapping in one place, at dispatch, rather than in each link-following command. I compute the upper-cased name once, before the depth check, and copy `run`. If `followsLinksCommand` says the command follows links, I wrap it in `followLink`, which can note the position before and after. For object actions I build a `run` lambda that does the same with `followsLinksAction(name)` and still assigns `status`. Both the nested path and the outermost path then call the same wrapped function. This means a link followed from a script or from another command is recorded too, and errors in nested actions still end in the existing catch. The undo exemption keeps keying off the command name, so nothing there changes. `reset()` has to clear `linkTargetDescriber_` and `linkHistory()` so history cannot leak across sessions.

The BACK and FORWARD commands probably need a check that they are not themselves treated as following links, or they would push onto their own history. Tests should cover several things. Following a link, then BACK, should restore the prior place. A nested link command should still record history. Back should be disabled after a reset. A failing nested action should leave the history consistent.